Saved files can come out in a form readers reject or misread. Three cases need fixing. Command-group (0000) elements inside sequence items are still written, although no file holds them. The meta group is written in whatever syntax it was read in, so an input with an implicit VR meta group produces output that readers do not find. When pixel data is not copied, the Extended Offset Table and its lengths are still written, and they point into a value that is now empty. Each case should produce a file that other readers accept.

Right now `is_dropped` applies its whole condition only to top-level elements: group 0000 always, and groups 0001-0003 when there is no meta header. A (0000,xxxx) element inside an item is treated as data and written. `resolve_output_syntaxes` fills an unset `out_meta_ts` from `in_meta_ts` and uses explicit VR little endian only when there was no meta group. With `copy_pixels` at 0, pixel data goes out with length 0, but (7FE0,0001) and (7FE0,0002) go out unchanged beside it.

For the command group I want group 0000 dropped at any depth. An item is not the place for a network command either, so keeping it there only passes on something no file should contain. The top-level check stays on the 0001-0003 rule, because inside items those groups really are data. The log message in `write_element` has to follow the new rule. Before, it fired only with a meta header. Now it should also fire for a nested group-0000 element when there is no header. Without a header, a top-level one still goes quietly along with groups 0001-0003, as it does today.

For the meta syntax, the simple fix is to stop falling back to `in_meta_ts`: an unset `out_meta_ts` means explicit VR little endian. An explicit choice by the caller still wins. I considered keeping "as read" and correcting only implicit inputs, but explicit VR LE is the one syntax readers look for there, so always using it by default is clearer. The converter copies `in_meta_ts` into `out_meta_ts` itself when `-mo` is absent, which would bypass the writer's default. It should pass `opts.meta_ts` through, which is probably TS_NONE without the option. The comment on `out_meta_ts` in the struct should then say "-1 explicit VR LE" instead of "as read".

For the offset tables, I add a check that `is_dropped` also consults. It applies when `copy_pixels` is 0 and the key is one of the two tables at top level. It then looks forward in the sorted list past keys below (7FE0,0010). The tables are dropped only if that position holds pixel data that `is_pixel_element` accepts. That test matters. It requires a nonzero length and either no value or a pixel data source, which is exactly the case where the writer empties the value. If (7FE0,0010) has length 0, or holds an ordinary value, or is missing, the tables stay and the file is left as it was. Because the list is sorted and the tables sort directly ahead of (7FE0,0010), the forward walk is short. The `copy_pixels` comment in the struct should mention the two tables, and the file's header comment should describe all three rules.

A test should build an explicit-LE input with both OV tables and encapsulated pixel data of undefined length. It then clears `copy_pixels`, saves, and expects (7FE0,0001) and (7FE0,0002) to be gone. The test table needs a "gone" list for this, and the loop should reset `copy_pixels` to 1 before each case so that one case does not leak into the next. It is also worth pinning down that a group-0000 element inside an item disappears with its log line, and that an input whose meta group was implicit comes out with an explicit-LE meta group.